The desktop main dialog and the text-mode control panel each keep their own copy of the same decisions. Both hold a per-level table of refusal wording: name too long, name taken, parent level not yet chosen. Each tracks the Development-mode lock in its own way and decides by itself what OK runs in each work mode. The desktop even reads the lock back from which buttons are enabled. The two front ends can drift apart in behaviour as well as wording. I want these decisions made once in the shared application layer, with each front end only showing the result.

Today the main dialog carries a `LevelWords` table that pairs each level's list button with three strings: too long, taken, and the "choose the parent first" text, which is null for the head of a chain. `renameRow` switches over `app::RenameCheck` and picks an icon for each case, and a caption for the empty-name case, inline. `showLevel` passes a string from the table and `pickRow` a literal string to `say`, which builds a `gui::Message` from a char pointer, an optional caption and an optional icon. The text-mode panel has a parallel `LevelWords` table with different wording and its own titles. The refusals are the same events, but the phrasing sits in two places. I want one source that produces a `Notice`. It carries both the text-mode title and text and the Windows text, so each front end renders its own flavour. The desktop `say` then takes a `Notice` and hands `messageOf(notice)` to the messages, and the only per-level thing left in the dialog is the list-button id array.

The lock is the larger problem. `MainDialog::lock()` infers the state from widgets: unlocked if `kAdd` is enabled, otherwise locked or password-asked depending on whether the password field is hidden. `askPassword` asks the session password whether it is locked. `checkPassword` does its own length test against `PasswordSetting::kLength` and then calls `matches`. The Enter handler in `keyPressEvent` decides whether to add a name by looking at whether `kAdd` is enabled. I'd rather hold an explicit lock object built over `session_.password`. It would answer `ask()` with whether asking may go on, give any refusal through `refusal()`, and answer `check()` with a verdict of incomplete, wrong or right. `lock()` becomes a plain read of its state, and `Lock` becomes an alias of that state type, so callers comparing against `MainDialog::Lock::Unlocked` keep compiling. `resetPanel` must lock it explicitly, since the state no longer follows the buttons.

OK dispatch is currently a `std::map<int, std::function<void()>>` filled through `setModeRun`. `OkModes::develop` re-checks the lock and inspects `currentCode` to choose the test editor, the lesson editor, or a "choose a test or lesson" message. That choice is application logic, not a desktop concern. So the front end supplies a set of named runners: external, study, test run with a rating flag, test editor and lesson editor. A shared `runOk` takes the knowledge base, the lock and the runners. It probably owns the rule that authoring never opens while locked, and the choice between test and lesson by code. `setModeRun` goes away in favour of `modes()`, and `OkModes` fills the runners directly.

There is one edge case in rename. With nothing listed and an empty name, the old code still refused with the empty-name message, having looked up Subject's words via `value_or(Level::Subject)`. I keep that by passing the same fallback level, and I leave a comment so it isn't mistaken for an oversight. When the check passes, the refusal lookup returns nothing and the rename proceeds as before. In `askPassword`, a failed ask may carry no refusal, so I say something only when one comes back.

Beyond this file, the header needs the lock member initialised from `session_.password` and the runners member. The text-mode panel should switch to the same refusals and lock, and its constructor should read `devLock_.unlocked()` for the unlocked group. The wording that each front end used to show must survive inside the shared refusals. I still need to check that the exact desktop captions and icons, such as "Неверный выбор" and the exclamation on an empty rename, are carried in the notices.

Tests should pin down the refusal for every level and every `RenameCheck`, and that heads of chains have no parent-first refusal. For the lock, they should cover the transitions between locked, asked and unlocked, including incomplete input doing nothing and a wrong password returning to locked. For OK, they should show that Development mode runs nothing while locked and picks the editor by the current code.